The "alte Daten löschen" window, for purging old data, is still missing. Users cannot remove room costs and other settled records once they are more than six months old. The data files keep growing, and the opening balance never catches up with what has been paid.

The window should suggest a sensible cut-off date. It should refuse any date within the last six months, warn before it deletes anything, and delete only what is settled up to that date. It must lower the opening balance by what it removes. It must change no file at all when the user says No or when there is no opening balance. F1 should open its help topic.

The window factory lists TForm_Datenstand and TForm_DatenDir, but nothing for purging old data, so the "TForm_alte_Daten" class name has nothing to open. I mean to add the window, register it in the factory next to the other data windows, and pin its behaviour in this test file. The file already exercises the status and data-folder windows through TestApp and its fake platform.

The date handling needs to be exact. With today at 14.06.2024, the limit is 14.12.2023. That date is accepted, and 15.12.2023 and today are refused with the error "Das Datum muss mindestens 6 Monate zurück liegen!". The window does not open on the limit itself. It opens one day earlier, on 13.12.2023, with focus on DTP_Datum. The date must be reset each time the window is shown, not only on construction. I therefore hide and show the window again in the refusal test and check that it is back at 13.12.2023. After a refusal the window stays open, focus returns to the date field and no file is touched.

The purge goes through a YesNo warning with the "A C H T U N G !" text. On Yes it removes every room cost paid on or before the cut-off, reports "Vorgang abgeschlossen!" and closes. Settled money has to go into the opening balance, or the account would drift. With two 400-euro costs and a balance of 1000, purging one leaves 600 and purging both leaves 200. So the test checks the Knt_Stand.dat value, not only the cost file. On No the window also closes, and both files must be unchanged.

The awkward case is a data folder with costs but no Knt_Stand.dat. A partial purge would lose money silently: costs would be deleted with nowhere to book them. I want the whole operation to be all-or-nothing. It should report an error that names Knt_Stand.dat and says "Es wurde keine Datei geändert.", and the cost file must still hold both entries. That is probably best done by reading and checking every input before writing anything, not by writing file by file. The test only asserts the observable result, which leaves that choice open.

For the fixtures, I write Raumkosten.dat and Knt_Stand.dat directly with encodeRecords and encodeRecord, and read them back with readWholeFile, decodeRecords and decodeRecord. That keeps the tests independent of the purge code's own store paths. A missing or wrongly sized balance file reads as -1, so a broken write cannot pass as a plausible amount. writeRoomCosts takes a flag to skip the balance file, so the missing-balance case reuses the same setup. This test only covers room costs. Other record types the purge may touch still need their own look.

Finally, every window in this group should open its help topic on F1. I check all three in one loop. Each window is shown, waited on until active, sent F1 and hidden. The recorded keywords must be "Datenstand", "Datenverzeichnis" and "alte Daten löschen", in that order. The tests also pin the title "Solvendix - alte Daten löschen" and the warning's kind and buttons, since users see those directly.